The encoder's result already says everything a caller needs: the frame to send, whether to send it, and whether the display needs a quiet pause after the F key. The fuzz harness and tests should check that result directly, not replay it through a separate sink-driven interpreter. The pause flag and the two-character result code also need clearer names.

Today the harness copies the input up to its first NUL, encodes it, and aborts on three conditions: a frame over capacity, an overflowed frame that is still marked to send, or a result other than the expected one. The expected result is the empty code for zero length, the two code for length two or when the command pauses, and done otherwise. Those checks stay as they are. The harness then runs interpret against a Discard FrameSink and checks that it returns the same result. That second run only confirms that interpret mirrors encode. The DLL entry already acts on the Command itself: it writes the frame if send is set and then pauses if pause is set. So the sink layer is a second description of the same behaviour, and I am dropping the sink and its check from the harness.

I am also renaming two things. pause becomes pause_follows, because the flag means a quiet gap comes after the frame. result_two becomes result_two_characters. Every user of the Command has to follow: the DLL entry, the key builder, and the unit test. The serial hold function becomes pause to match. The interpreter test should now pin down the bytes and the pause straight from encode: F and f give 7F then a pause, the "##" case writes nothing, and the "-12" and "#AB" cases send nothing at all. It should also check that key_pause is 100 ms. Whether interpret itself still has any users needs a look.